The tool's --zone handling lets several bad inputs through or reports them poorly. A POSIX rule such as UTC-3 or CET-1 counts its sign westward, so it should be refused with an explanation rather than read as a name or offset. --zone-offsets should be refused beside LAT or none. A huge zone name should be echoed only in shortened form. When the zone library cannot be loaded, the run should fail with status 1 and name the library and its Debian package. Offset minutes should always print as two digits. A design's offsets should drop silently when a typed LAT or none replaces its zone name.

The refusal test for --zone runs each bad argument set and checks that the first line of stderr is the prefix plus a reason, that nothing reaches stdout, and that the output folder stays empty. One case currently refuses "--zone-offsets=+6,+5" beside Asia/Kolkata as not being a standard-and-summer pair. That ordering no longer holds. Casablanca's offsets come out as {60, 0}: the clock a zone keeps more than three quarters of the year comes first, even when it is the higher one. So a higher-then-lower pair is probably legitimate now. I am moving that case to a lone "+6", which is still malformed because it is not a pair, and the message keeps its wording.

The new refusals cover inputs that slip past today or get a muddled reason. --zone-offsets only means something beside a zone's name. With --zone=LAT or --zone=none it should be refused as belonging beside a name, "not --zone=LAT" or "not --zone=none". That reason should win even when the offsets are garbage like "a,b" or "99:99,99:99", and even with --dst and --dual-numerals present. The order of checks matters here, and the test pins it.

POSIX TZ strings are a real trap. "UTC-3" means three hours east, so if it were taken as "UTC" plus an offset, a user would get the opposite hour. I want these refused with a message that names the westward sign and suggests an offset or a zone name. The rule should hold for a bare "UTC-3" and for "CET-1" beside --zone-offsets. That second case also shows the POSIX check comes before the offsets-beside-a-name check. A 1000-character name should be quoted as its first 200 characters followed by an ellipsis, so a pasted blob does not flood the terminal. The design-file reader's test for unknown keys uses the same limit.

The first new test checks that offset minutes are zero-padded everywhere the clock is written. "+5:09" and "-0:05" should appear as the caption "  UTC+5:09" and "  UTC-0:05". The offsets kept with a name should read "Asia/Kolkata (UTC+5:09)", and with --dst the caption should read "Asia/Kolkata (summer time, UTC+6:01)". I check each caption followed by "\r\n" inside the drawing. Probably some path formats minutes without padding today, and I still need to look at each formatter the caption and the design writer use.

Name lookup depends on a shared library loaded at run time. If that library cannot be opened, the run must not fall back quietly or show usage help. It should exit with status 1 and give a message that begins "--zone: 'Europe/Paris': the zone library libglib-2.0.so.0 (Debian's libglib2.0-0) cannot be opened: " followed by the loader's own reason. The message should not mention --help, because the arguments are fine. To test this I put a bogus libglib-2.0.so.0 in a temporary folder and run the tool through env with LD_LIBRARY_PATH pointing there, with stdout sent to /dev/null. Nothing should be written.

Last, a design that stores a zone name and its offsets can be overridden on the command line by --zone=LAT or --zone=none. The stored offsets then have nothing to attach to. Refusing here would punish the user for a file they did not write by hand. Instead the offsets should drop silently, and the drawing should match one made from latitude and longitude with that clock alone. The reader refuses zone-offsets beside LAT or none inside one file, but a typed override replaces the name and discards its offsets. I am adding that comparison to the existing design-offsets test.